Pressing Return in the tempo box should accept a typed tempo, just as moving the focus out of the box does, but the focus should stay in the box. A tempo that is still being typed must never reach the player, and a refused one must not reach it either. Out-of-range values get the usual error message and keep the old tempo. Once a value is accepted, the box, the scroll bar, the saved setting and the playing engine should all agree on it.

Today the tempo box is checked through Tempo_Validate, which runs inside handle() when the focus tries to leave the box. It can cancel the move when the value is out of range. Return is not hooked up to anything, so a player who types a tempo and presses Return gets no check and no change until they click somewhere else. The simplest fix follows the focus-leave path: connect QLineEdit::returnPressed to the same Tempo_Validate call wrapped in handle(). The result can be dropped, because there is no focus move to cancel; the focus just stays put. Reusing the validator keeps one place deciding the range and the message. A separate Return path would risk the two disagreeing.

The test should pin down the in-between states. After typing "3" on the way to 300, controls().tempo should still read 120, and the engine should still read 120 after a poll. Pressing Return on 300 should show "Value must be between 8 and 240", keep the tempo at 120 and keep the focus in the box. Typing 90 should leave the tempo at 120 until Return is pressed. After Return, the tempo and VScrollTempo should read 90, the focus should still be in the box, the engine should pick up 90 on the next poll, and there should be no second message.